The batch convert dialog starts a run without checking the target folder. A missing folder is not created, and pictures converted in place overwrite source files with no warning. Files that fail to write pass silently. Before the run, the folder should be ready and the user asked to confirm replacements; after it, the unwritten files should be listed.

Today OnStart validates the fields, disables Start, enables Stop, builds the BatchJob and launches the worker thread. OnRunEnded(int count) joins the worker thread and reports only the count. A target folder that does not exist is never made, and nothing warns the user when the job replaces pictures in the source folder. I want both checks in the header as private helpers. PrepareTargetFolder returns true for an empty target or an existing directory, and tries mkpath when the path does not exist. Otherwise it shows a message and the run does not start. ConfirmReplace takes the count from CBatchConverter::CountReplacedInPlace and asks Yes/No, with No as the default. Both run before the buttons toggle, so a refusal leaves the dialog idle.

OnRunEnded gains a vector of names that the converter could not write. The worker collects them through Run's new out-parameter and passes them by value into the queued lambda. I include string and vector in the header for this. Tests should cover a path that is an existing file, a count of zero that skips the question, and a non-empty unwritten list that produces the second message.